Callers that need a graph's cell metrics must first refresh them and then pull width, height and ascent out of the graph by hand. Code that needs a different font for a while must also remember to put the graph's own font back on every path. Both habits are repetitive and easy to get wrong. Getting the metrics should be one call, and a temporary font switch should always be undone.

Today `ensure_metrics` only brings `cell_width`, `cell_height` and `ascent` up to date inside the `GraphRecord`. Every reader, such as `reset_coordinate_settings`, calls it and then builds the triple itself. I'll add `cell_metrics(graph)`, which calls `ensure_metrics` and returns a `CellMetrics`. Then the refresh cannot be skipped, and `reset_coordinate_settings` becomes a single line. I keep `ensure_metrics` in the header because other callers probably still use it directly.

For temporary fonts I'll add a non-copyable RAII `FontScope`. It copies `graph.font` and selects the new font through `set_font` when constructed, and restores the saved font when destroyed. That covers early returns without a hand-written restore on every path. Copying is deleted so the restore can never run twice. `set_font` presumably marks the metrics as stale, so `cell_metrics` inside a scope should measure the scoped font. A test should check that, and also check that the original font and its metrics come back after the scope ends.